Three problems in the averaged-flow window and the main window's status bar. First, the vortex-zone table lists short names such as "Bэф" and "lmax" with no explanation, although the user guide explains each one. Second, the contraction chart marks a vena contracta point even when that place is not actually a measured section, which suggests a precision the data lacks. Third, at a 1280-px-wide main window the free-vortex limit message, including its "при t = …" time, should stay whole in the status bar beside a long verdict and the markers' counts. Tests should pin all three down.

Today `FillZone` builds every cell of `sgZone` as a plain `QTableWidgetItem`, so hovering "Bэф" or "lmax" shows nothing. I want each row explained where it is shown, in the guide's wording. The explanation depends only on the row's name, so I key the tip on the first cell's text and give the same tip to all three cells of the row: name, mean and SD. That way hovering a number also explains it. The tip text belongs in a shared helper next to the other result tips, not inside the averages window. I pin this with two checks. The tip for the first row starts with "Эффективная ширина", and the tip on the "lmax" name cell mentions "плоскости устья". The second check reads column 0 and the first reads column 1, which also covers tips on value cells.

For the contraction chart, `ShowContraction` currently appends the vena point whenever `c.HasVenaContracta` is set. The existing test in `showsTheAveragesOfARun` relies on that and compares `SeriesVena->at(0)` with the vena coordinates. The summary is getting a flag, `VenaStandsOut`, that says whether the located place is itself a measurement. The chart should mark the point only when both flags are true. A different rule on the chart side, such as hiding the marker near the ends of the range, would repeat judgement that belongs with whoever computes the summary. So the chart just reads the flag.

That breaks the old `at(0)` comparison. On real run data I cannot know in advance whether the vena stands out, so the run test should only assert that `SeriesVena->count()` is 1 when `c.VenaStandsOut` is true and 0 otherwise. The hand-built test in `contractionChartOfHandSections` can be exact. It first shows a summary with `HasVenaContracta` true and `VenaStandsOut` false and requires an empty vena series. Then it sets the flag, shows the summary again, and runs the existing point checks. This also shows that `ShowContraction` replaces the series rather than appending to it.

The status bar problem is about layout. The free-vortex limit message carries its time, and at 1280 px it competes with the verdict and the markers label. The widget probably needs to elide visibly while keeping its full text. Then a test can compare what is drawn with what is stored, and the layout can be arranged so the limit wins at that width. I will look the label up by object name, "lbFreeLimit", as an `ElidedLabel` child of `statusBar()`. I need to check how that widget reports its drawn text (`ShownText`) and how the status bar distributes stretch between its parts.

The new test `statusBarKeepsTheLimitWhole` builds its own `Model`, `Picture` and `TfrmMain`. It resizes the window to 1280×760, shows it and waits for exposure. It sets a small free-vortex limit ("5") and a short time ("0,1", with a comma because of the locale), ticks `cbMarkers` and presses start. It then requires the limit label to be visible with "при t = " in its text, and uses `QTRY_COMPARE` so the layout has time to settle before the shown text must equal the full text. Finally it checks that `lbMarkers` is still visible and starts with "Маркеры", so keeping the limit whole does not push out the markers' counts.

The test file needs `QStatusBar` and `ui/run_markers.h` for these lookups. Alongside these changes, the screenshot tool stops hard-coding window sizes. It starts the main window against the primary screen's available geometry and can optionally grab the whole screen and the guide's window. That helps when looking at how the windows stand at real screen sizes, which is where the 1280-px case comes from.